When alignment points sit on featureless ground, the optimizer quietly makes each one's zone follow the nearest point that holds detail, or keep the whole-frame alignment. The user is never told. After a completed run, report which points hold nothing to lock on and which point each zone follows, so the result can be understood.

Right now followNearestHoldingPoints runs after the per-point pass when the run is not cancelled. For each point flagged in `empty`, it finds the nearest holding point. If one exists, it copies that point's shifts into the empty point's slots for every frame up to `last`. It returns nothing, so the caller can't tell the user. I'll have it return the pairs it decides: each empty point with its leader, or 0 when no point holds. Optimize_AllAlignpoints will put them in PointOptimizerResult, and the controller will pass a formatted message to app_.messages().inform when the run isn't cancelled. Keeping the formatting in a separate function returning "" when empty keeps it testable and independent of the UI.

Edge cases: a point with leader 0 is listed without "follows". When every point lacks a leader, the wording says the zones keep the whole-frame alignment. A cancelled run reports nothing. The new header function needs string, utility and vector includes. A headless batch test on sky.ser should check the logged text, e.g. "1 (follows point 3), 2 (follows point 3), 4 (follows point 3)".